The Win32 sources don't follow the project's formatting style. Some lines run past the column limit, some switch cases sit on a single line, and system includes are split into separate blocks instead of one sorted group. Bring the files into line with the formatter, with no change in behaviour.

This file is a test-hook helper that handles commands like "dump", "drop X Y PATH" and "focus". It puts `<windows.h>` in its own block above `<shellapi.h>` and `<shlobj.h>`, and the `WideCharToMultiByte` size query in `Narrow` overruns the line limit. The sibling editor sources have the same pattern: long `CreateWindowExW` and `AppendMenuW` calls, and one-line `case` labels. The fix is to run the formatter over all of them together rather than fix up only this file, so the tree stays consistent and a formatting check would pass.

Reordering the includes is the only step with any risk. With `<windows.h>` sorted after `<shellapi.h>` and `<shlobj.h>`, those headers have to compile without it already included, which they probably do since they include it themselves. Every other edit is whitespace. The test is simple: the build still succeeds and the existing behaviour tests still pass.